The filter settings dialog never appears when the application runs. Filter keeps its options, but the app never tells it how to build its dialog, so users have no way to edit the filter. The app should wire in the filter dialog at startup, as it already does for the settings dialog.

Startup::run sets the window icon and then registers a dialog factory for Setting that creates a SettingWidget. It does not do the same for Filter. Filter's constructor builds its dialog only when s_dialogFactory is set. Without a registration, m_dialog stays unset and no filter dialog exists. The fix is to include filter.h and filterwidget.h and call Filter::setDialogFactory with a lambda that returns a new FilterWidget, next to the Setting line. That follows the existing pattern. The other option, having Filter create FilterWidget itself, would tie the store to the UI and block tests from supplying their own factory.

Order matters. The factory must be registered before anything first calls Filter::instance(), because the constructor reads s_dialogFactory only once. Registering right after the Setting factory and before openDatabase is probably early enough, but I still need to check for earlier callers. The filter dialog reads the store while it is being filled. That is why instance() now records s_instance in the constructor before building the dialog, so a FilterWidget calling Filter::instance() during construction does not recurse. A test should confirm that once the factory is set, the dialog is a FilterWidget, and that building it does not re-enter Filter's constructor.